The model reader's default memory limit is half the machine's memory, and never less than 2048 MiB, whatever the model is. A few bytes that claim billions of vertices, or that inflate to gigabytes, can make the importer take most of that before it is stopped. Genuine large models need a lot of memory. Small inputs do not. The default should follow what the load actually reads: the model file and the files it names, such as its material library, buffers and textures. It should still stay within half the machine's memory. An explicit TAVEX_MODEL_MEMORY_MIB should keep working as a fixed limit.

Today `limits()` sets `memory_mib` from TAVEX_MODEL_MEMORY_MIB, with a default of `default_memory_mib(kReaderMemoryFloorMib)`. The tests describe that default as half the machine's memory and at least 2048 MiB. `import_model` hands those limits straight to the `ConfinedProcess`. It passes FLAGS, MODEL, IMPORTED and the roots, and it sizes the `AnswerBudget` at `limits.memory_mib << 20`. The budget is fixed before the reader has looked at anything. On a large machine, a tiny hostile file can therefore hold gigabytes. The limit depends on the machine, not on the input.

I want a floor that ordinary models stay under, 2048 MiB, plus 64 bytes for each byte the model reads, capped at the old half-machine figure. `limits()` then needs two numbers: the starting limit and the most it may grow to. I read the setting with a default of 0 to tell "not set" apart from a real value. If it is not set, `memory_mib` becomes the floor and `memory_most_mib` becomes the cap. If the user sets it, `memory_most_mib` stays 0 and the limit does not move.

The size of the model file is known up front, but the sizes of the files it names are not. The importer decides what to open, so the reader has to say so before it opens each one. It sends an 'O' frame with the name and then blocks until the kit replies on the report channel with the address space it may take now. I do the counting in the kit and not in the reader. Here the model's folder and asset roots are known, and the file is looked at by this process itself. I resolve the name with `resolve_asset_path`. A name outside the folder and roots adds nothing, because the importer will not be allowed to read it anyway. I also pass the starting address space as a new SPACE argument, so the reader begins at the floor, or at the floor plus the model file. The reader lowers its own soft RLIMIT_AS within the hard one, which is probably set at the cap. I still need to check that `raise_memory_limit` and the hard limit it relies on behave that way.

There are several edge cases. A file named twice, or reached under two names, must count once, so I key the count on device and inode from `stat`. Directories and other non-regular files count nothing. The set of seen files costs this process memory, so I stop counting after 65536 entries. When the limit is fixed, the kit must still answer every 'O' frame, because the reader waits on it. If it did not, the load would hang until the timeout. After each 'O' I check the deadline, just as for warnings.

The answer side must grow with the reader. The process's byte cap on the answer becomes the larger of the start value and the cap. The `AnswerBudget` starts at the start limit and gets a `raise` that adds the difference to what is left whenever the process limit goes up. Related pieces change too: the record list and `kReading`, the reader's argument parsing, the public doc comment on the default, and the test helper for deflated data, which moves to shared test utilities.

Tests should pin down the following. With nothing set, `limits()` gives 2048 and a cap of the larger of 2048 and half the machine. With a set value, the cap stays 0. A few-byte file that claims a huge mesh is refused at the floor. A large real model gets its limit raised by the files it names. A file named twice is counted once.